On the check-in form, the "Food %" caption is drawn on top of the "Disc. %" input box that sits to its left, so the box's contents are partly hidden. The caption should sit in the gap between the "Disc. %" box and its own box, and no caption on the form should cover a visible input box.

In frmCheckIn::buildUi every caption that is not in the 1320 column gets labelLeft = d.left - 1200. Most captions then sit clear of their neighbours. The Food field is the exception: its caption is only 800 wide, since it is special-cased for kFood, and the "Disc. %" box sits close to its left. So placing it 1200 to the left of its box lands it over that box. I could shrink the offset for every field or move boxes around, but the other captions already look right. The least disruptive fix is another kFood case in the labelLeft expression, an offset of 860 instead of 1200, so "Food %" ends up between the two boxes. The 1320-column rule still comes first.

The existing test only checks that each caption ends to the left of its own box, and that passes even when a caption covers a neighbour. I'll add a general check. Every QLabel whose objectName matches ^lblLabels must not intersect any box's geometry, except boxes that are hidden, such as field 0. I'll use QRegularExpression with findChildren and report the label text on failure so the broken caption is easy to spot.